Tests across the project each set up and clean up their own scratch folders under the system temp directory, each in a slightly different way. Some name the folder only by process id, some also by test name. Some clean up in TearDown, some only at the end of the test body, and some do not clear leftovers first. When an assertion fails early, folders can be left behind. We want one shared, reliable way for tests to get a private scratch folder that is always removed.

In this file, the NamesMatchExactly test builds "zqk-stale-name-" plus the pid under temp_directory_path and creates it. It calls remove_all only at the very end of the test, so an ASSERT_TRUE failure inside the scope returns before that line and leaves the folder behind. The StaleFolder fixture builds "zqk-stale-" plus the pid in SetUp, clears it, recreates it, and removes it in TearDown. Other suites repeat the same steps with small differences, for example the permission reset in SongFileTest's TearDown. I am replacing all of them with a shared RAII helper, TempFolder, taken from tests/support/temp_folder.h. It is built from a prefix and exposes Dir(). Its destructor does the cleanup, so early returns from ASSERT are covered. The helper probably needs to give each test its own name and to handle folders whose permissions were changed, as SongFileTest used to. I still need to confirm that.

In StaleFolder I drop SetUp and TearDown entirely. A TempFolder member comes first, and dir is initialised from folder.Dir(). That order matters: members are initialised in declaration order, so folder must be declared before dir. Make() keeps using dir unchanged. The existing StaleFolder tests and the FileReplacement name check pin the behaviour, and they should pass unchanged.